The `mirror accept` command can only accept a change in the file systems that a mirror's source and destination lie on. A scan can hold a mirror back for other reasons too: its archive has vanished, or a mount point is no longer there. The user then has no way to clear these, and the command gives no account of what it accepted. I want `accept` to clear whatever is holding the mirror back. It should say what it accepted, one line per kind, or say that there was nothing to accept. The check that rejects a source lying inside its destination should also see through paths that reach the same place in different ways.

Today the accept subcommand is wired to AcceptVolumesOf. It calls AcceptVolumes with the ini, platform and mapping, fails with the error it returns, and prints nothing on success. The scan side used CheckVolumes from the volume guard. It is becoming a guard_ member of TMirror that also records the archive directory after the archive opens. So a mirror can now be held back for several reasons, and accept has to match them. I am moving the command onto a pending-accepts module. AcceptPendingOf builds a context from the platform, ini and mapping and collects one line per thing it accepted. If nothing comes back, it prints "Nothing to accept for the mirror to " followed by the destination, so an accept never stays silent.

I am keeping the command a thin caller. Letting it know each kind of pending state would duplicate what the scan guard decides, and the two would drift apart. The help text has to name the cases: a changed source or destination, a vanished archive, a missing mount point. Accepting a vanished archive probably has to reset its stored counters, which is what the new ClearCounters on the ini file seems to be for. That still needs a look.

CheckNewMirror compared strings: source == destination, or IsInside. I am replacing that with SourceInsideDestination, which asks the platform, and I am doing the same in TMappings::Check. That way `mirror add` and the scan-time check keep rejecting the same set, as the comment above CheckNewMirror requires. Tests should pin down that accept prints one line per kind, prints the nothing-to-accept line when no kind is pending, and fails with the guard's error. A source that reaches inside its destination through a different spelling of the path should now be rejected at add time.